The account card controller repeats the same block in almost every step: declare an exception_ptr, try to co_await an account manager call, catch everything, and store the exception. This appears in login, registration, email verification and resend, reset code, reset completion, key escrow upload and delete, logout, password change and account deletion. The repetition is noisy and makes it easy for one step to handle failures differently from the rest. I want each step to get its call's failure in a single readable statement, with behaviour unchanged. Each step must still confirm the card is alive before touching state, then report the failure text.

Right now each coroutine step in AccountCardController declares a mutable std::exception_ptr, wraps one co_await on manager_ in try/catch(...), and captures std::current_exception(). After that comes the real logic. Most steps check the QPointer self, return if the card is gone, and then call fail(failureText(failure)) or continue. changePassword and deleteAccount differ: they return the failure text no matter what, and only look at self before emitting a notice or resetting deviceHasKey_. The six lines of boilerplate are the same everywhere. The only thing that changes is the manager call.

The exception has to be captured rather than allowed to propagate. If it propagated, the step would unwind before it could check whether the controller still exists, and the catch handler might touch a destroyed object. So a try/catch placed around the whole step would not work. What I want is a small helper that awaits a task and turns any exception into a value. The caller can then bind that value to a const local and keep the existing order: self check first, then fail. Because the variable becomes const, no later code can overwrite it by accident.

The manager calls do not all return the same type. I can't assume they are all Task<void>, and I shouldn't go through manager_ to confirm each one. So the helper should be a template over the value type, awaiting the task and discarding the value. None of the steps use the result today. The helper would most naturally return QCoro::Task<std::exception_ptr>, but I doubt a task can carry an exception_ptr as its value, since the promise type probably treats that type specially for its own error storage. To avoid that, I'll wrap it in a trivial struct with a single failure member and read .failure at each call site. A short comment should explain why the struct exists, or someone will "simplify" it later.

Ordering needs a look. Arguments such as text(AccountInput::email).trimmed() and std::move(source) in completeReset are evaluated when the manager call is made, before failureOf is entered, which is the same as today. The manager task is passed to failureOf by value, and its exception is caught inside failureOf's own frame. If the controller is destroyed while the call is suspended, that frame doesn't refer to the controller at all. The self check after resumption stays exactly where it was. changePassword and deleteAccount keep returning failure text without checking self first, matching their current behaviour. I'm not changing that here.

The helper should go in the anonymous namespace next to the message constants, so it is not exported and no other file has to change. No headers, signals or public API change.

Tests should confirm that behaviour is identical. A manager call that throws should still produce the same failure text through fail(). A successful call should still advance to the same state. When the controller is destroyed mid-call, the step should return without touching it, even if the call then fails. For changePassword and deleteAccount, the returned optional should contain the failure text on error and be empty on success. The tests should also cover a manager call whose task returns a non-void value, to make sure the template discards it cleanly.